The GL test support sets up its own hidden SDL window and context by hand: it forces the offscreen video driver, initialises SDL, creates the window and context, and resolves entry points through SDL directly. The capture code already has an offscreen context that does the same job. Two copies of this setup can drift apart, so the tests may end up exercising a different context than the one capture really uses. The tests should run on the same offscreen context as capture, with one shared setup path and no SDL code of their own.

Today the test helper builds a private Context struct inside shared_context(). That function sets SDL_VIDEODRIVER to offscreen, calls SDL_Init, creates a 64×64 hidden OpenGL window and makes a GL context, throwing runtime_error on each failure. use_gl_context() makes that context current, loads gl::api through context_resolver(), and fills test_gl by calling SDL_GL_GetProcAddress directly. capture::OffscreenContext already covers the same ground, so I'll reuse it: it has a static resolver() and make_current(). I'm not going to factor the test code out into a shared helper, because that would leave two owners of the offscreen setup.

context_resolver() now forwards to capture::OffscreenContext::resolver(). use_gl_context() keeps a function-local static pointer to a heap-allocated OffscreenContext and never deletes it. This keeps the old behaviour where the context lasts until the process ends and is not torn down at exit, since the test binaries never shut SDL down. A plain static object would run its destructor at exit, which the old code avoided on purpose. The test entry points should also go through context_resolver() rather than SDL, so everything is looked up one way. With no SDL calls left, the SDL.h and cstdlib includes can go. stdexcept and string stay until I check whether anything still uses them. The header comment that says the resolver is SDL_GL_GetProcAddress has to become neutral.

I still need to confirm that OffscreenContext sets the offscreen driver and reports failures itself, because the test code no longer does either. A test should check that use_gl_context() can run more than once and keeps the same context. It should also check that the test_gl entry points and gl::api come out non-null after loading.